Saving a kept result freezes the dialog. The file is written on the dialog's own thread, so a large result leaves the window unresponsive. It does not repaint, and it shows only a one-off "writing" label. Saving should behave like a matching run: the window keeps repainting and shows a busy indicator while the file is written. Controls, choosers, a second save and closing must be refused until the write finishes. A save must not be cancellable, because a half-written file is worse than waiting. "Written: PATH" or the error and its reason is reported as before.

Right now saveResult sets the stage label to "writing", forces a repaint, and then calls save_ on the dialog's thread. It clears errno before the call, reads it after, calls returnFreedMemory, and restores the label. Nothing else is painted or handled while save_ runs, so a slow write makes the dialog look hung. The matching run already avoids this in runOffThisThread. That function starts a std::thread, waits in a local QEventLoop, and quits the loop with a queued invokeMethod posted after the work's lines. If the application is quitting, it keeps calling processEvents until an atomic flag says the work has finished. Then it joins the thread and calls sendPostedEvents.

I want the save to use exactly that machinery. I don't want to copy it, because the quit handling and the final flush are easy to get subtly wrong twice. So I'll pull the thread-and-loop part out into workOffThisThread, which takes a std::function<int()> and returns its answer. runOffThisThread keeps its run-specific setup and teardown: focus, progress timer, memoryDetail_, holdErrorBoxes. It passes the run body, including the keep-or-release step, as a lambda. One detail in that lambda matters. It must use a local (ran) rather than write to the outer result, which now becomes the const return value. The order of holdErrorBoxes(false) relative to sendPostedEvents changes slightly. sendPostedEvents now runs inside the helper, before holdErrorBoxes(false), so the queued lines now arrive first. I should check that the error-box holding still behaves the same.

In saveResult, errno has to be read on the worker thread, because errno is per thread. So clearing it, calling save_ and capturing it into error all go inside the lambda. returnFreedMemory goes there too. The progress bar has no meaningful position while writing, so setRange(0, 0) gives Qt's busy indicator, and setRange(0, 1000) afterwards puts back the range the run uses. Setting running_ enables the dialog's refusals the same way a run does: onSaveTarget, the choosers and closing already check it. That is also why I reuse it rather than adding a separate guard everywhere. setControlsEnabled(false) and then setControlsEnabled(true) bracket the save.

The cancel path is the edge case. cancelRun acts whenever running_ is set. During a save it would set watch_.cancel, which the writer probably never reads, and it would show cancelled run progress. I'll add a saving_ flag and make cancelRun return early while it is set, so a file being written always finishes. The header needs the new member and the declaration. The comments on running_ and isRunning should say it now covers a save as well. I'm not sure whether the cancel button stays enabled across setControlsEnabled; that deserves a look, but the early return covers it either way.

The event loop spinning during the save brings re-entrancy. Anything that ran synchronously before can now be delivered mid-save. That is mainly close events and button clicks, and the running_ refusals are meant to handle those. The kept_ result is read on the worker while the dialog thread only paints, so no other code should touch it. The focus is not restored after a save as it is after a run, which may be worth checking.

A test should check these things. isRunning is true while a slow save_ is in progress and false after it. A cancel request during the save leaves watch_.cancel at zero and the file written. Closing is refused until the save ends. The "Written: PATH" line, or "cannot write PATH: reason" with the errno captured on the worker, still appears. The progress bar's range is back to 0 to 1000 afterwards.